Deleting a place in the middle of an unfinished entry leaves the entry page in a muddled state, whether this is the first list or an addition to an existing one. Once the user confirms the deletion, the places entered so far should count as the whole list. The page should show it complete, with entry closed, the "Koľko miest doplniť ?" prompt offered and the next tab available. Adding more places should then work through that prompt as usual, and closing the project should still close the allocation window.

Say the user asks for 4 places, enters A, B and C, then deletes one and confirms. The entry window probably still expects the original number and keeps the entry group and its OK button live, so the count and the list disagree. The same happens when extending an existing list of A, B, C by 2 and deleting A after entering D. I could shrink the target count and keep entry open, but the user chose to cut the list short. So I treat the places present as complete: set PlaceCount to what is left, set PlacesComplete, disable VstupGroupBox1 and OKButton3, put " Koľko miest doplniť ? " in Label1 and enable tab 1. For a first entry the host's cooper action and CheckBox16 should end up enabled and checked, as after a normal completion. More places then go through the usual "how many to add" path.

Completing this way clears EntryStarted. closeProjectWindows closes the cooper window only when CooperWindowOpen and EntryStarted are both set, so after such a completion that window would survive closing the project. I drop the EntryStarted condition, because the allocation window belongs to the project either way. I also need to check that the OpenCompleted enable row is consistent with a list completed like this.

I want two tests. The first covers a first entry cut short, then adding one more place and checking that D lands in row 3 with PlaceCount 3. The second covers an addition cut short, checking PlaceCount 3 and the rows B, C, D in order. A shared check of the completed page keeps both honest.